Tests of the sandboxed clipboard have no way to make opening it or setting data on it fail, so error paths that depend on those failures go unexercised. A test should be able to ask for such failures through the clipboard's data file. That request must survive the clipboard being emptied. Code should also be able to name the plain-text format alongside the Unicode one.

Today the clipboard keeps its data by format in clipboard.json under the sandbox root. OpenClipboard fails only when another process holds it or when its lock file cannot be opened. SetClipboardData always writes the block under the format's key. EmptyClipboard replaces the whole document with an empty object. I want a test to seed a "failing" list in that same file, naming "open" or "set_data". OpenClipboard then answers kErrorAccessDenied before it touches the lock file, and SetClipboardData's update refuses, which also yields kErrorAccessDenied. Keeping the switch in the file, not in process state, means every sandboxed process sees it, which matches how the clipboard is shared.

The catch is EmptyClipboard. Callers usually empty before setting data, and wiping the whole document would drop the failing list, so "set_data" would never trigger. Emptying has to carry "failing" over and discard everything else. The header comment should state this behaviour. I also add a CF_TEXT constant next to kClipboardUnicodeText, presumably for callers that handle plain text. Tests should pin down three things. Open fails when "open" is listed. Set fails after an empty when "set_data" is listed. Without a list, behaviour stays unchanged.